Save and Save As cannot tell the caller which file failed. Save returns only true or false, so a failure of the book's own file looks the same as a failure of just the working copy. When Save As cannot write the chosen file, it skips the working copy, so the next start-up brings back an older book and the edits are lost. Callers need to know which of the two writes failed, and the working copy should always be kept current.

At present saveFile returns a bool. It writes to currentPath when one is set, always writes the working copy, and folds both outcomes into one flag. saveFileAs returns a FileCommandResult, but it gives up before the working copy whenever the chosen file refuses the bytes. When the book is written but the working copy is not, it reports Failed, which a caller cannot tell apart from a refused book file. I want to add a WorkingCopyFailed value to the enum and make saveFile return the same enum, rather than giving saveFile a second bool or an out parameter. That way both commands speak one vocabulary and callers switch on a single value. In saveFile, an empty currentPath means the working copy is the only file, so its failure is plain Failed. Otherwise a refused book file gives Failed whatever the working copy did, and WorkingCopyFailed is reserved for the case where the book file was written and the working copy was not. When currentPath is set, both writes always happen.

In saveFileAs, the working copy is written before the book result is checked. When the book file fails, currentPath stays as it was and chosenFileName is cleared. The header comments need new wording. Every caller that used saveFile as a bool has to compare against Done instead. The tests should pin down three things. First, a working-copy-only mismatch on Save returns WorkingCopyFailed while the book file still holds the new bytes. Second, a failed Save As leaves the working copy holding the current book. Third, Create still never touches the working copy.